The struct that describes one control in a window's layout (its kind, number, position, size, caption and colours) has a name that reads like a specification to implement, not an entry in a layout. Everywhere we walk a window's controls, in the window drawing code and across the tests and harnesses, that name makes code harder to read. The window code also keeps a pointer to the entry under a member named "spec". I want the type and that member to have names that say what they are. This is a rename only. Layout data, drawing and test expectations must stay exactly as they are.

Today every consumer of a window layout iterates `LayoutOf(window).controls` and binds each entry as a `const ControlSpec&`. In the layout tests these are the `Name` helper, the `Find` lookup that returns a `const ControlSpec*`, and the checks for unique ids, top-to-bottom ordering, non-overlap, info-box colours, captions and the shared player-window positions. `TrainerWindow` does the same in its constructor. It stores `&spec` in each `Control`, and `DrawControl`, `DrawButton` and `DrawEditBox` read placement and number through `control.spec`. Nothing is wrong at runtime. The problem is that the name describes the wrong thing: these records are entries of a layout, and "spec" suggests something else.

I'm renaming the type to `ControlLayout`. That matches `LayoutOf` and the `.controls` member it comes from, so `for (const ControlLayout& control : LayoutOf(window).controls)` reads naturally. I considered adding a `using` alias and migrating gradually, but then both names would stay valid indefinitely. There are few call sites, so one clean rename is cheaper than carrying two names. I'm also not renaming the `ControlKind` enum or the `controls` member. Those names are already accurate.

In `TrainerWindow`, renaming only the type would leave `spec` as the constructor's loop variable, as the local in the draw functions, and as the `Control` member, which is half the confusion. I'll call those `item` instead. I'd rather not use `layout`, because `LayoutOf(name)` already means the whole window layout, and `layout.left` would blur the two. The member rename also means the `Control` struct declaration changes, probably in the window's header. The brace initialiser `{&item, WithoutCarriageReturns(item.text), std::nullopt, {}}` depends on member order, so I'll keep the order the same. `ControlId` takes the entry by reference, so its parameter type changes wherever it is declared.

The other consumers need the same type substitution and nothing else:
- `ButtonCaptioned` and its callers in the rows tests
- `ButtonNumber` in the fake window UI helper
- `ConstantRows` in the benchmark
- the value-box coverage loop in the press tests
- the row-menu test
- `Trainer::CentreOf` in the end-to-end driver

The struct definition itself probably lives in the layout header alongside `LayoutOf`. Once it is renamed, the compiler will flag any user I missed. I'll also grep for `ControlSpec` and for `->spec`/`.spec` to catch comments and stragglers.

There are no behavioural edge cases, because no field, value or control flow changes. The comparisons in the tests stay identical: the `std::pair(top, left)` ordering, the `<=` rectangle separation, and the `Rgb` colour checks. The one trap is a local named `item` shadowing something in the draw functions. Scanning those bodies, none of the nearby names, such as `control`, `size`, `font` and `row`, is `item`, so there's no clash.

No new test is needed. The existing layout tests should compile against the new name and pass unchanged, and that is the contract worth holding: ids unique per window, controls sorted top-then-left, no overlaps, info-box texts and colours intact, and shared player controls at the same positions. A full build of the app, the unit tests, the benchmark and the end-to-end driver confirms that every user moved over.